When a file list is imposed line by line, the list's result today can hide a failure: if an early line fails (for example, its input file is missing) but a later line succeeds, the run can look clean. The list's reported status should be the first failure met, while the remaining lines are still processed and written as before. Otherwise, scripted batch runs miss broken inputs.

A list file is handled one line at a time, and each line is imposed on its own. The status the list returns is probably just whatever the last line produced, so a success on a later line overwrites the "Input file open error" from an earlier one. The test in FileListTest.FolderAndOneFileForms already covers the folder form and the unknown-form case, but nothing covers mixed outcomes. I want the loop to keep the first non-success status and carry on. I don't want it to stop at the first failure, because the other rows should still give their files. Keeping the last failure is also wrong: the first one is the one the user needs to fix first, and it is stable no matter how many rows follow.

The test should pin both halves. I rewrite list.txt as "missing.pdf" then "b.pdf" and run it with the -f folder form. The returned text must be "Input file open error\n", and out2/b.pdf must still exist with 2 pages. I need a fresh output folder so earlier runs into out don't confuse the page check, so the mkdir call creates out and out2 together. The existing unknown-form expectation, where the last line gets an empty output name, should still hold. I'll need to check it after the change.